The Today page's list and the report lists should look and behave the same: whole rows selected one at a time, grid lines, movable columns, no row numbers, no in-place editing. Today the Today page keeps its own copy of these settings, so the two can drift apart.

Today `MakeReportList` builds a `QTableWidget`, sets its headings and column widths, and then applies the report-list look. That look is: a grid, `SelectRows`, `SingleSelection`, `NoEditTriggers`, movable header sections, no stretch on the last section, and a hidden vertical header. `CTodayPage::BuildListView` uses its own `CTodayListView`, which is a model-based view rather than a `QTableWidget`. It repeats those same calls one by one, including `NoEditTriggers`. So there are two copies of one look, and nothing keeps them in sync.

I'll move the shaping into a function that takes a `QTableView*`. Since `QTableWidget` derives from `QTableView`, `MakeReportList` can call it on the list it builds, and the Today page can call it on `view_`. Switching the Today page to a `QTableWidget` would not fit, because it relies on its model and `selectionModel()`. The header needs a forward declaration of `QTableView` and a comment that describes the look. The Today page then includes the editing support header and no longer needs `<QHeaderView>`.

Order matters in `BuildListView`. Column widths are set first, then the shaping, and the selection signal is connected after that. A test should check that a shaped view has whole-row single selection, no edit triggers, a grid, movable columns and a hidden vertical header.